After confirming a saved order, reading the just-saved lines back is handed to the background reader while the window clears and reloads the header. On a busy machine this hand-off makes the post-save reload slower, not faster. The reload should be quick and straightforward.

Today BtnConfirmarClick calls IniciaLeituraDe with SqlItensPedidoGravado and the trimmed number as soon as Confirmar succeeds, but only when that number is non-empty. It then runs LimpaTela, ModoConsulta and Le, and passes the pending read to EdtNumeroExitGravado. The controller stores that read in linhasAdiantadas before calling saiNumero(true). The parallel work is thin. This thread only clears the window and reads the header, then has to wait for the reader anyway. Each hand-over between the two threads waits for a processor turn, so under load the overlap costs more than it saves.

I'll drop the early read and have EdtNumeroExitGravado take no argument. Its header comment and definition change, and saiNumero(true) then reads SqlItensPedidoGravado on this thread, the same path used when no pending read was passed. The empty-number case already skipped both the read and the call, so it is unaffected. Other uses of linhasAdiantadas still need a look. A test should confirm that after a save the reloaded lines match what was written.